The Help menu lists nine animated demonstrations, but choosing one does nothing from the main window. A demonstration should play in the real windows and drive the scheme panel, the variant view and the rest as a user would. The user's own composition must survive it: it is set aside before the demonstration runs and given back afterwards, unsaved mark and all. That must also hold when the user quits or closes the window mid-demonstration. This matters because a demonstration that eats unsaved work would make the help feature dangerous to touch.

Today the main window implements the menu-facing interface and a control interface that the help code drives: rhythm gatherer items, the show button, scrolling to nodes, playing phrases, the variant view. It has no entry points for the nine demonstrations, and nothing owns a demonstration player. The help code probably already holds the player, given the include of help/democontrol.h. It needs the window to hand it its data folder, a temp file and a way to show messages. It also needs a few more widgets to point at: the pitch mode chooser, the contrast figure and a scheme command button by number.

I'll construct the demonstration control at the end of the constructor, once every panel exists, and keep it in a unique_ptr. The setting takes dataFolder as applicationFolder_ plus "dynamichelp". It takes the step from demoStepFromEnvironment and routes showMessage through dialogs_. The temp file is the interesting bit. Next to the demonstration data is natural, but an installed program may not be able to write there. So I check isWritableFolder on folders.data/dynamichelp and otherwise fall back to the same subfolder under folders.documents, creating it with an error_code that I ignore. If that creation fails, the later set-aside write fails and setAsideTo returns false, which the player should report. I still need to look at how it does.

The player must restore the composition before anything else sees it. mayQuit calls demos_->stop() before playback_.stop() and documents_.maySetAside(), so the save prompt is about the user's work and not the demo tune. I also override closeEvent to stop first, then defer to QWidget::closeEvent. In the destructor the player is reset before the variant view is abandoned and the listeners are removed, since its last steps still touch those windows. startDemo stops playback first, so a playing period doesn't overlap the scripted one.

The scheme command lookup takes an int and returns null outside 0 to SCHEME_COMMAND_COUNT minus one. Otherwise it dispatches on isPitchCommand to the pitch or rhythm set's buttonOfCommand. The interface comment says 0 to 39, and I'm trusting the constant to agree. setVariantViewFlag guards against a null variantWindow_ and forwards to the view's new setScripted. While that flag is set, a scripted choice lasts until the demonstration releases it, whatever the real mouse button or focus does.

Elsewhere, the interface gains setAsideTo, takeBackFrom, the three widget getters and setVariantViewFlag. The header forwards setAsideTo and takeBackFrom to documents_ and adds demo1 to demo9, closeEvent and a demonstrations() accessor. The test double needs stubs. The variant view gets the scripted_ member.

Tests should pin down a few things. Quitting or closing mid-demonstration must return the set-aside composition under its old name with its modified mark intact. schemeCommandButton must return null for -1 and for SCHEME_COMMAND_COUNT, and the right set's button inside the range. The temp path must fall back to documents when the data folder is read-only. Destroying the window during a demonstration must not touch freed panels.